An archive that wants to include the current database has only one option today. It has to back the open database up to a file on disk and then read that file back to get its bytes. That is slow and leaves an extra file around. It can also fail in places where nothing should need to be written. What is wanted is a way to get a consistent snapshot of the open database as the bytes of a database file, taken entirely in memory. On failure it should give a readable error. The file-based backup should also be quicker, since its copy is only ever read once.

Right now TDM::backupDatabaseTo opens a target SQLite file and copies the open local database into it with sqlite3_backup. It reports failure through the fail lambda and the optional error string. If a caller needs the database as a byte blob, for example to store inside an archive, it has to write that file and then read it back. I want a sibling method, databaseImage, that returns std::optional<QByteArray> and reports errors the same way. It gets the source from sqliteHandle(ADOLocal()) and returns "database not open" when that handle is null.

To build it, I open a ":memory:" connection and run the same backup API into it, then call sqlite3_serialize on its "main" schema. I could try serializing the live source connection directly, but a backup first gives a clean copy. I do the backup with a single sqlite3_backup_step(backup, -1) rather than stepping through it. That way the whole copy runs under one read lock and reflects a single moment, with no restarts caused by concurrent writes. To keep cleanup tidy across the several early returns, I hold the memory connection in a unique_ptr with sqlite3_close as its deleter. sqlite3_open_v2 can hand back a null or half-opened handle, so I close it by hand before the guard exists and use "out of memory" as the message when there is no handle. Any step result other than SQLITE_DONE is a failure. The serialized buffer is copied into a QByteArray and released with sqlite3_free.

While I am in this code, the on-disk target in backupDatabaseTo does not need a rollback journal or a sync on every commit, so I set journal_mode=OFF and synchronous=OFF there. The header needs the declaration, and the file probably needs <optional>, <memory> and QByteArray includes. A test should check two things. First, the image opens as a valid database whose contents match the source, for example through sqlite3_deserialize. Second, with no open database it returns nothing and sets the error.